The store tests are hard to read and hard to extend. Sample files are assembled field by field through a builder, with formatting switched off and one comment per line. Sample trees are written as indented "label data" lines. Each move test states its expected result as a long escaped dump of the whole tree, and the merge tests push definitions through helper structs. I want the shared samples to be short enough to read at a glance: file bytes written compactly, trees in a one-line nested notation, and a way to produce larger random trees. Adding a case should take one line.

Right now the shared sample code builds bytes through a ByteBuilder. FileHeader writes the UTF-16 magic "ORVstrdef" and a zero format word. SmallFileBytes chains U16, U32 and Utf16String calls with a comment on each, and EmptyFileBytes(version) writes an empty tree, a count prefix, no records, and the "ver", "foni" and empty end tags. The tree-move tests have their own TreeFrom that parses indented lines with two spaces per level and a number at the end. Their expected results are full DescribeTree strings, so one moved item costs a paragraph of escaped newlines, and a wrong result is hard to spot.

For bytes, I'll replace the builder with FromHex, which reads whitespace-separated hex tokens. It splits each token into two-character pairs, so "0000" and "00 00" give the same bytes, and adjacent string literals can be joined without worrying about a trailing space. A token in single quotes becomes a string: FF FE FF, a length byte, then each character as a UTF-16LE unit. That covers the magic and the short labels. The length is one byte, the characters are ASCII, and a quoted string can't contain a space, which is fine for these samples. DefinitionBytes puts the magic and format word in front, so a test only writes what follows. SmallFileBytes becomes a hex literal with one prose comment explaining the layout. The joined literals still produce the same sequence as the old chain: the same markers, the FFFF end, the count prefix, the 3F record and the tags. Because EmptyFileBytes goes away, its callers probably need to switch to DefinitionBytes with the empty-tree bytes spelled out. That needs a look, as does whether ByteBuilder still has any users.

For trees, TreeFrom moves into the shared samples and takes a shape such as "A(a1 a2(deep(d1 d2)) a3) B(b1) C". Spaces and parentheses end a label. "(" descends into the last child just appended, and ")" climbs back out. I walk the shape plus a trailing space so the final label is flushed. Each item's data is a std::hash of its label. I considered keeping explicit numbers in the notation, but then the notation stops reading like a tree. Hashing still gives nonzero, label-specific data, so a move that drops or swaps data shows up as a mismatch. The values aren't stable across standard libraries, though, so no test may assert them literally. The old sample's hand-picked values, 65546 among them, disappear. If anything depended on such a value specifically, that case needs its own check.

The move cases then become tuples of label, kind and expected shape. A no-op move expects kSample itself. Comparison probably builds the expected tree with TreeFrom and compares it to the result, and how that comparison is written still needs a look. FillSmallTable collapses to one nested Append call.

FillRandomTree is for bulk tests. With probability one in four, and always for the first item, an item goes at the top level; otherwise it goes under a random earlier item. Labels are "item" plus a letter. When markedOneIn is nonzero, about one in markedOneIn items get an "UNUSED" suffix; zero turns that off. Otherwise roughly one in seven become exactly "unused", and about a third get data 0. It takes a caller-owned std::mt19937, so a seed reproduces the same tree.

In the tests, I want kSample's round trip, every move on first, middle and last items, and SmallFileBytes still loading into the same tree and table that FillSmallTable produces. The merge test becomes a single row table giving each index's loaded, other and expected values.